The parser mishandles recordings in two ways. A night whose recorder start time falls in the hour that daylight saving skips, such as 02:30 on 29 March 2026 in Berlin, gets an invalid or shifted start, even though the recorder's clock has no such change. The start should come through exactly as the recorder wrote it. A tiny file that declares 2^31 points (new format) or 2^31 bytes (old format) is not refused straight away, so it can go on to promise an enormous report. It should be rejected at once with the usual "point count err" or "not same file size" message.

The parser probably builds startDateTime from the recorder's date and time as local time. The tests run in Berlin, where 02:00–03:00 on the last Sunday of March does not exist. A local QDateTime at 02:30 that night is then invalid or moved forward an hour. The recorder's clock is plain wall-clock time with no zone, so reading it through the machine's rules is the wrong model. I want the start held with Qt::UTC, which has no transitions, so every wall-clock value the device can write stays valid and formats back as written. I am choosing UTC over adjusting or detecting the gap case by case, because that would still change what the user sees.

This breaks the existing oldFormatFiveByteSamples check. QDateTime equality compares instants, so a local 22:30:05 no longer equals a UTC 22:30:05. That expectation has to say Qt::UTC. The new spring-hour test, run for both formats, should pin several things: startDateTime is valid, it formats as "2026-03-29 02:30:00", its date() and time() match startDate and startTime, and toCheckInfo carries the same startDateTime. Downstream, the stored start text and the CSV timestamp under TZ=Europe/Berlin must also keep 02:30. That means the database and export paths need a look, so that none of them convert back through local time.

For the size checks, I want two cases in rejectsBrokenFiles. The first is a new-format file of 358 bytes holding 100 SpO2 samples but declaring 2^31 points. It must fail with "point count err, 100, 2147483648". The declared count therefore has to be read and compared as a 64-bit value. If it were squeezed into an int first, it would wrap negative and the printed number would be wrong. The second is an old-format file whose header claims 2^31 bytes against its real 358. It must fail with "not same file size", and that comparison also needs to happen in 64 bits, not in int arithmetic that could overflow.

The edge to watch is the exact boundary. 2^31 is one past INT_MAX, which is precisely where int truncation would turn a huge claim into a negative or small one and let it slip past the check. Building the fixture with qint64(1) << 31 keeps the test itself free of that overflow. For the old format the delta is cast to int after subtracting 358, so it stays representable.

These tests fix the observable contract: wall-clock starts survive DST gaps, and absurd declared sizes are refused before any parsing or reporting work begins.